When the version check finds a newer build, it downloads the installer. A server that trickles bytes slowly but steadily can keep that download going far past any sensible time, holding up the check. The check should give up at its time limit, report a connection error and leave no partial installer behind.

The installer download probably guards only against silence: a timeout that restarts whenever data arrives. A server sending a byte every 200 ms is never quiet for long, so that guard never fires. A 250-byte installer then takes 50 s, while the caller of checkVersion passed a limit of one second. The fix I want is a deadline on the whole transfer, counted from when the download starts, not from the last byte. When it runs out, the check aborts and returns VersionCheckResult::ConnectionError, as it already does for a check that cannot complete. Simply shortening the silence timeout would not help, since a steady drip still passes it.

The partial file must be removed on abort, so a truncated installer is never mistaken for a good one. The test server probably needs a way to serve a body slowly, which I still have to check or add. The test should pin four things: the result is ConnectionError, the call returns well under 10 s, the installer was actually requested, and no installer file exists in the folder afterwards.